The valve-setting test for the main window's timer and Cancel lets the first search run to completion, then starts a second search and cancels it at once. It never shows that the window keeps ticking and reporting progress while a search restarts, or that a cancel in the middle of a long search leaves a usable partial result. Nothing checks that each dimension carries the same caption and field-name tooltip in the inputs table and in the results table, so the two could drift apart unnoticed. The test should pin down all of this.

Today TheMainWindowTicksWhileSolveRunsAndCancelStopsIt selects BalanceCutOffs, presses Solve, and checks that the window reports Solving and disables Solve. It then calls WaitForTheSearch to let the whole search finish and only afterwards checks the tick count, the "Evaluations: " prefix, and that the result has more than 10 evaluations. The cancel half presses Solve again and Cancel straight away. That second search may barely start before it is stopped. So the test never exercises cancelling a search that is deep in its work, and it never looks at progress while a restart is under way.

As I understand it, the BalanceCutOffs task cannot reach its target within the default bounds, so the search restarts. That gives a reliable point to stop at. I poll with QTest::qWait(5) until the progress text matches a pattern for the second descent: evaluations out of 3000, restart 1, and an objective value. The loop also ends if Solving() turns false, so the test cannot hang if the search finishes early. In that case the expectation on the pattern fails and prints the actual progress text. Only then do I press Cancel and wait. After that I check that ticks advanced, that the status starts with "Status: cancelled", and that a result survives the cancel with more than 10 evaluations. Anchoring the pattern with ^ and $ pins down the whole line, so any change to the progress wording will fail here on purpose.

The second concern is naming. ShowResult sets each variable row's tooltip to the dimension's field name, with the caption as the cell text. The test should confirm this matches the inputs table. After the window closes, I find the "Dimensions" and "VariableResults" tables by object name. I expect three result rows, for Link Cent Pivot Back Set, Link Cent Pivot Vert and Lifting Link Length, each with its field name as tooltip. For each caption, exactly one item in the inputs table must match exactly. That item must carry the same tooltip and be checked, since those are the dimensions the task varies. The exact match and the count of one guard against duplicate or near-duplicate captions.

I need the QRegularExpression and QTableWidget includes. The test name should also say that the solve restarts. I will leave the rest of the fixture alone.